A named pipe or a device whose name ends in ".txt" or ".rtf" is accepted as a book today. Opening one either hangs waiting for a writer or reads without end, as with /dev/zero. Only regular files should count as books. Anything else named like a book should be refused with the usual not-valid verdict.

Today HasBookFile accepts any existing path that is not a directory. A FIFO, a character device, or a symlink to one passes that test. QueryBookFileSize calls ::stat and returns st_size, which for a pipe or a device is probably zero or meaningless. Nothing there stops the later read. The fix is to ask QFileInfo(path).isFile(), which follows symlinks and is true only for regular files. I prefer that to adding more exclusions to the "exists and not dir" check, since there are too many special file kinds to list. I also replace the local stat wrapper in QueryBookFileSize with the shared GetFileSize from FileOperations. That drops a duplicate of the same stat logic. I still need to confirm that GetFileSize reports errors the same way, and I'll update the header comment.

For the test, in the failure test's temp dir I create a FIFO named pipe.txt with mkfifo and a symlink zero.txt pointing at /dev/zero. For both, I check that CheckBookForOpening gives NotValid and that HasBookFile is false. This relies on CheckBookForOpening probably consulting HasBookFile before it opens anything, which I should verify. Otherwise the test would block on the pipe.